The install progress window and the uninstall progress window each implement the same job separately. They should be one shared window, built from each form's design layout, so behaviour stays alike and fixes apply to both. Right now the current-file label is rewritten on every item; it should change only when it is actually shown.

Today each layout header pulls in only the toolkit layout types, and each form probably wires up its own labels, bar, button and message pumping. I want a single progress window, constructed from one layout aggregate, that both forms describe. So this header defines a `Window` value that bundles the `Form` bounds, the design caption, the item label and its sizing, `ProgressBar1` and its step, `Button1`, `CancelText`, and a pointer to `TotalProgress`. The uninstall layout needs a `ProgressBar1Step` constant it lacked, and passes nullptr because it runs one phase after another on one bar. Requests for the total bar then find no bar and do nothing there. The total bar must still be created after the button to keep the tab order.

The item text should be remembered and written to the label only when an answer is due or on forced points such as a new phase, a set position or the end. A caption compare avoids needless repaints. The existing test should change to match. Right after `ShowCurrentItem` the label caption is still empty. After `ShowChanges` it equals the file name, with no pending update rect.